When a TLS URL such as rfc2217+tls points at a plain telnet/RFC 2217 bridge, opening fails with a generic "TLS failed: ..." OpenSSL reason. The user should instead be told plainly that the port does not speak TLS, and which plain schemes fit, so the mistake is obvious.

Today, when the handshake fails, TlsSession::Fail first looks at the certificate verify result: a hostname mismatch or a failed verification each get their own message. Anything else falls through to the raw OpenSSL reason, with one special case for "certificate required". A plain telnet port answers our ClientHello with telnet option negotiations, and OpenSSL reads those bytes as a record with a bad version. The open then surfaces only as an opaque "TLS failed: …wrong version number" and never names the real cause. I'll peek at the earliest error on the queue. If it comes from ERR_LIB_SSL with a reason that means the peer sent something other than TLS (WRONG_VERSION_NUMBER, UNEXPECTED_RECORD, PACKET_LENGTH_TOO_LONG, HTTP_REQUEST, HTTPS_PROXY_REQUEST), I'll report "the server does not speak TLS on this port". I'll keep OpenSSL's reason in parentheses and point to tcp:// or rfc2217://.

This check goes after the verify checks, so real certificate failures keep their own wording. It matches on reason codes, which hold across OpenSSL versions better than the text does. The TLS test that aims rfc2217+tls at a telnet bridge should expect this new prefix. It should still show that the module heard nothing. The ctl test should pin the full stderr line and exit 3 for the TLS-at-plain case.